Assistive technology can read a text field's name, but it cannot reach the field's contents. A screen reader cannot read what the field holds, find the caret or selection, or edit the text. It also cannot tell which label captions the field. A secure field must expose only its length, shown as one dot per character the way the field draws it. Edits from assistive technology must follow the same rules as typing.

Right now `TextField::accessibleName` returns the explicit label first. Otherwise it walks up through the superviews looking for a subview named `labelledBy_` and returns that view's name inline, or falls back to the placeholder. The found view is never exposed, so assistive technology cannot form the caption relation. I will split that walk out into `accessibleLabelledBy`, which returns the view or null. `accessibleName` then uses it. That keeps one lookup path rather than two copies of the search.

For the text itself, `accessibleText` returns `model_.text()` unless `model_.secure()` is set, in which case it returns one U+2022 per `model_.length()`. Editing should go through `setSelection` followed by `insertText` or `deleteBackward`, not through the model directly, so the delegate decides just as it does for typed text. The edit is rejected when interaction is disabled, when from > to, or when to is past the length. An empty edit at a caret counts as success. Any other edit succeeds only if the text actually changed, so a delegate veto reports false. The header needs the matching overrides, and a test should pin down the secure dots, the bounds rejection, a vetoed edit, and that the labelledBy lookup returns the right view.